Sorting can only be done one column at a time, either by clicking a heading or with Tools > Sort By Column, so there is no way to sort by one column and break ties with another. Users want a proper Sort… command in the Tools menu, placed right after Sort By Column. It should open a dialog that starts from the current column, lets them add further keys and choose ascending or descending, and then sorts in a single undoable step. The status line should report how many rows were sorted and by which columns.

Today the Tools menu holds fourteen actions: eight column tools, clustering, append, merge, save options and two separators. Sorting comes from clicking a heading, which the existing test shows sorting up, then down, with each click undoable as one step, or from Sort By Column. Every one of these paths sorts on a single key, which is why multi-key ordering is missing. With two rows of "Oslo", a sort by City alone leaves Ann and Ann in whatever order they started in.

I'd rather add a dialog than stretch the heading click into shift-click multi-sorting. A dialog makes the key list explicit, lets each key carry its own direction, and matches the desktop editor the tests are built around. It needs a Sort… entry (with the ellipsis character) directly after Sort By Column, which brings the Tools menu to fifteen actions. Because the menu test finds entries by name and counts them, I'll update the count and the explanatory message there. I'll also check that the action after Sort By Column reads "Sort…". Two assertions guard that check by asking for an existing iterator before trying to read the next one, so the test fails cleanly instead of reading past the end of the list.

The dialog is modal, so the test has to drive it from a zero-delay timer that runs once the modal loop has started. That timer grabs QApplication::activeModalWidget, casts it to SortDialog, and clicks its controls: the add-key button, the descending option and OK. The test reaches those controls directly through cmdAdd, optDescending and cmdOK, so the dialog has to expose them under those names. It also has to seed its first key from the grid's current column. In the test that is column 1, City, so the first key is City ascending and the added key is Name, descending because of the click on optDescending. The action is triggered by its object name, mnuSort, through choose, so that is the object name it needs.

The test sits at the end of the heading-sort test, after an undo. There it should confirm that the rows come out as Cid/Alta, Bob/Bergen, Ann/Oslo, Ann/Oslo, and that the status line reads "Sorted 4 rows by City, Name". Other edge cases still need a look in the code itself: cancelling the dialog should change nothing, a duplicate key should be handled sensibly, and the whole sort should probably go into a single StepScope so that one undo reverses it, like the heading sort.